Looking up one day's events, or the next event from a given moment, currently means reading every event in the loaded window. The window can hold tens of thousands of events, and these lookups run often from the UI. That cost grows with the size of the window, not with the day being asked about. The lookups should only look at events near the day or moment in question. They must still return exactly the same events in the same order as a full read. This has to hold in any time zone, across daylight-saving days, and after edits, deletes and creates.

Today `CalendarStore::events(day, calendar)` works out the day's bounds in the given calendar. If the day lies inside the loaded range, it copies every event in `*m_events` whose start is before the day's end and whose end is after its start, then sorts the result with `ordering::sortDayEvents`. `nextEvent` walks the whole list from the beginning. It skips all-day and declined events and returns the first that starts after the date, or, when `includeOngoing` is set, the first that is already running at it. Both are linear in the window's size. For `nextEvent` most of that walk is wasted on weeks of events that ended long before the date.

I plan to build an index of where each day's events lie in the ordered list. I'll call it `WindowDays` and keep it beside `m_events`. It is built lazily on the first lookup and discarded whenever the list changes. Keeping the index up to date through every edit would tie it into `replaceArranged`, `mergeArranged` and the range-read paths. Dropping it and rebuilding on demand is much simpler. Edits are rare compared with lookups, so the rebuild cost is acceptable. The index goes in a `mutable std::unique_ptr<const WindowDays>` so the const lookups can create it.

The hard part is events that start well before a day but still reach into it. Examples are a two-month "Term", a multi-day trip, and events ending exactly at midnight. `overlapping` has to return those as well as the ones starting on the day. For `nextEvent`, a `from` query gives a starting index near the date plus a `longBefore` list of earlier events that might still be ongoing. I check `longBefore` first, then scan forward from the index. This only matches the old result if `longBefore` holds nothing that the old forward scan would have found later. That should follow from the list's ordering, but I still need to check it against `WindowDays`. Day bounds also come from the caller's calendar, not the store's own zone. So the index must answer for arbitrary intervals such as 23-hour days, 45-minute offsets like Kathmandu, and +14 zones. It cannot assume local midnights.

Every place that changes `*m_events` has to reset the cache. `replaceEvents` is one. The in-place branch of `reloadChangedEvents` is another, because there the vector is mutated directly. `takeEvents` also needs it, but only when it really moves the vector out; when it copies, the list is unchanged. I should also look for any other direct mutation of `*m_events` that would leave a stale index.

The test should compare the new lookups with a brute-force scan for every day of the window. It should cover the local zone plus Pacific/Kiritimati, America/Sao_Paulo and Asia/Kathmandu, and skip days that fall outside the loaded range in that zone. It should also assert that well over 300 day comparisons actually ran. For `nextEvent`, I step through the window at an offset-sized stride, 7 hours and 59 seconds, with both values of `ongoing`. I compare against the first qualifying event in full-list order.

The fixture needs daily morning events, late events that cross midnight, zero-length events at midnight, and all-day events. It also needs a trip spanning the spring-forward day, a term starting before the window, events of exactly two days and two days plus a minute, one ending at midnight, and a weekly series. I rerun the full check after each kind of change: making an event all-day, lengthening a short event, shortening the long term, deleting, and creating. Each of these has to invalidate the index, and a stale one would show up as a mismatch.